When GPX files are converted to GDB, their routes can today only be read as tracks or skipped. That loses the via and shaping points, the names and the symbols. Users want an option to keep GPX routes as real routes in the GDB output, and MapSource should show them as such.

RunState holds per-run conversion state. It has the importers' route question in importQuestion (0 not asked, 1 read as tracks, 2 skipped) and the output version letter. The GPX reader's route handling can only turn a route into a track or pass over it. I want a new setting, GpxRoutes, to let the reader write a route as a GDB route. The reader needs to see that choice cheaply, so I'm adding a keepGpxRoutes flag to RunState. When it is set, the question is never asked, and that flag is checked before routesReadAsTracks.

A route written to GDB refers to its points by name, and each point needs a waypoint record. The same point name can appear in several routes or several times in one route. I'm adding a std::set<std::string> routeWaypoints to the run state so each such waypoint is written only once across the whole run rather than once per route. That means including <set>. Names are stored after entity resolution.

Tests should check the route names and the V/S kinds of the points. They should also check the link points, and that routes from planners with no link points get straight-line legs.